A SIGTERM, SIGINT or SIGHUP that arrives early in start-up, before the shell's main loop has taken over the signals, kills the process by default. The server child and the tray's folder can then be left behind. Such a signal should instead end the application the way the tray's Quit does. If nothing has started yet it should just exit. If start-up is under way, the shell should finish that start and then run the normal exit steps.

Today run() calls end_on_signals() just before cv::platform::run, and that installs GLib unix-signal handlers that run run_exit_steps through the tray's exit path. Anything that arrives earlier gets the default action. That covers the front's single-instance check, the dlopen of the module, and the whole of the module's setup. A signal in that window ends the process without the exit steps. The front now records such signals in a sig_atomic_t flag and leaves on its own while nothing is started. The module needs a way to ask whether one came, so ShellEntry gains an end_requested callback and kShellEntryVersion goes to 2. corvane_shell_main must reject an entry without that callback, as it already rejects entries missing the other fields.

In run() I return 0 at once if end_requested() is already true, before anything is set up. I then pass the callback to end_on_signals. It asks the callback only after the GLib handlers are installed, so no signal falls between the two handlers. If the flag is set, it queues a one-shot idle that calls exit_app once the loop is running, after the start under way. I prefer this to calling exit steps directly in run(), because those steps belong on the main loop. A test should send a signal before end_on_signals and check that the exit steps still run and the server child is gone.